When the language is set to German, the TIFF save options page has no test coverage. Only "None" among the compression names should be translated, to "Keine". Names such as "LZW", the byte-order strings like "IBM PC (Intel)", and anything else that is technical should stay as they are. The "Byte order" box title should read "Byte-Reihenfolge". We want this pinned down so later translation changes don't translate technical terms by mistake.

The German-text test on the save options dialog currently checks only the PNG dialog: its title, the shift-key checkbox text and the cancel button. The TIFF page is left unchecked, even though it mixes labels that should be translated with ones that should not. I want to extend the same test, which already has the German locale active, rather than start a new fixture.

I reuse the existing WhenShown hook and call AskSaveOptions with "tif". Inside the hook I cast the dialog's page to hlTiffPrefsPanel and read four things: the labels of compression buttons 0 and 1, the byte order box's label, and that box's first string. Then I press cancel, so AskSaveOptions should return false. The expected values are "Keine", "LZW", "Byte-Reihenfolge" and "IBM PC (Intel)". Those accessors and the German catalogue entries probably need a look, to confirm they exist and that index 0 and 1 match None and LZW. Separately, a file-dialog test is lowering its PumpUntil wait from 1000 to 500, which is unrelated to this check.